Two keyboard problems need end-to-end coverage in the real windows. First, in Services → Analysis & answers, tabbing into the answer-instructions box only brings the box into view as far as the caret's line. And when the box is cut off by the bottom of the view, new lines typed can drop out of sight. Second, parts that a window builds anew are reached by Tab out of their drawn place. This covers the speech engine's controls after switching engines, General's capture card after a language change, and History's session view after reopening. Keyboard users should reach things in the order they are drawn.

Until now, block replacement has gone through TabOrder::replaceBlock, and the layout-order walk builds its list in a pair of mutually recursive collect overloads. A block made anew, such as engine-specific fields, a card redrawn for another language, or History's session view, is a fresh widget. Unless the code that replaces it splices it into the chain where the old block sat, Qt probably appends it near the end of the window's focus chain. Tab then jumps past it and reaches it late. The scrolling issue is separate. The settings page is a QScrollArea, and the multi-line box is a QPlainTextEdit inside it. Bringing only the caret's line into view leaves most of the box below the fold.

The fixes belong in the UI code: the replacement helper, a last-stop lookup in the tab-order code, and the box's focus and scroll handling. What this file needs are tests that drive the real windows through the X11 harness. Unit tests of the replacer cannot show that the settings pages and History actually use it.

For the box, I first clear additionalAnswerInstructions so earlier text cannot change its height or caret. Then I open the services page with setServiceRole(3), find the box by its object name, and walk up to the enclosing QScrollArea. Focus starts on the drawn stop just before the box, taken from drawnStops, so the Tab press itself has to bring the box into view. With the scroll bar at 0, I assert that the box is not wholly in view. If the window is tall enough to show it anyway, the test would pass without proving anything, and the failure message says so. After Tab, the whole box rectangle must lie inside the viewport; on failure, the message gives how many pixels are visible. For the caret check, I scroll so the box's top sits 30 px above the viewport's bottom. That leaves the box cut by the lower edge with its first line showing. I then press Return and type four lines, and after each one the caret's global rect must stay inside the viewport. At the end, I clear the box again.

For the blocks, one data-driven test with three rows works better than three copies. For the two settings rows, I set zipformer and English, open the right page, and compare stopNames of tabStops against drawnStops before any change. That way a mismatch afterwards is caused by the rebuild and was not already there. Then I switch to openAI or Simplified Chinese. For History, I tuck the overlay away, open History, close it, and open it again, waiting for history-search to exist. In every row the final check is a QTRY_COMPARE, because the old block is deleted later and the rebuild may land after the triggering event. Afterwards I set the language back to English and close the window.

Both tests need the tab-chain helpers, tabStops, drawnStops and stopNames, which another test also uses, so I include them from a shared support header.

A few edge cases matter. The settings window is reused across tests, so any setting a test changes has to be restored. The previous stop must exist (at > 0), or "reached by Tab" means nothing. Rebuilding for a new language changes label widths and may move controls, which is why I compare names in drawn order rather than positions.